The playback speed controls do not report back what speed a recording is actually playing at. Fast, Slow and Seek are fire-and-forget, and Resume needs the caller to supply the step it was paused at. A seek can also silently restart playback at normal speed. The caller should learn the resulting speed from the player, so that any speed indicator stays correct.

Today Fast and Slow take no arguments and return nothing. Seek takes a time and a percent and returns nothing. Resume(int step) expects the caller to remember the speed step the playback was paused at. So the caller keeps its own copy of the speed level, and that copy can drift. The likeliest cause is a family whose library cannot move a playback: there, a seek starts the playback again at normal speed while the caller still believes it is fast or slow. The player is the only place that knows the real speed.

Instead of having each call return a value, I'll give every speed control, including a new NormalSpeed for a playing recording, a callback. It receives the resulting level on the control thread, as a power of two of the normal speed (0 normal, 1 twice, -2 a quarter). This also lets Resume drop its step parameter. Every caller of these methods needs updating, and probably so do the per-family implementations. Tests should cover Fast and Slow reporting stepped levels, Resume and NormalSpeed reporting 0, and Seek on a restart-only family reporting 0.